Some callers need the person record at a particular display row of a query, not only the one the cursor is on. Today the only way to read a record from a query is through its current row, so getting another row means scrolling the query. That moves the user's selection and fires the after-scroll handling. A caller should be able to ask for the record at any row position and get the same fields, filled the same way as for the current row, while the query's position stays where it is.

Right now `QueryRowSource::Current()` builds a `TPersonInfoRecord` field by field. It reads through a private `Text(column)` helper, and that helper always reads at `query_.RecNo()`. The column indices come from the `columns_` array kept on the source. A negative index yields an empty string, and `FGregorian` is false unless its column exists and the value reads as true. Everything assumes the current row. The source object also touches the query outside those reads: its destructor calls `First()` when the query is active, and it holds an `afterScroll_` handler. So it is the wrong tool for peeking at an arbitrary row.

I will move the record-building into a helper in the anonymous namespace. It takes a query, a row and a 12-entry column array, and it keeps the exact empty-string and boolean rules. `Current()` then just passes `query_`, `RecNo()` and `columns_`, so its output stays the same. For arbitrary rows I add a free function, `RecordOfRow(query, row)`. It resolves the twelve names in `kColumns` with `FindField` on each call and then uses the same helper. That means no object is built, nothing scrolls, and the query is taken as const. I could have given `QueryRowSource` a row parameter instead, but constructing one has side effects on the query, so a standalone function fits better. The declaration goes in the header, with a comment saying the row is a display position and the query is not moved.

A missing field probably makes `FindField` return a negative index. That index falls into the same empty or false branches that `Current()` already relies on. The lookups are repeated on every call, which is fine for occasional reads. A caller walking many rows may want the resolved columns cached later. I do no bounds checking on `row`. What `ValueAt` does with an out-of-range row still needs a look, and callers should pass valid positions.

A test should pin down four things. The record at `RecNo()` from the new function equals `Current()`. Reading another row leaves `RecNo()` unchanged and fires no scroll handling. A query lacking some columns gives empty strings for those fields and `false` for `FGregorian`. Reading a row whose Gregorian value is true gives `true`.